The ribbon can only be driven with the mouse. Owners who work from the keyboard want Office-style key tips, a letter per tab and per button, to open windows from the main screen. That needs tests that run against the real main window as the owner sees it, with a cash open and the installed first user logged in.

Today the only fixture that starts the whole program with a cash open and the installed first user logged in is AberturasTest, defined in the ribbon-openings test file. Its SetUp sets CAIXA to 4 in CONTCAIXA of DUROSALAO22.FDB, calls entraComoDuromek, casts the result of iniciaPrograma to TFormPrincipal and asserts it is non-null. Its TearDown calls terminaPrograma. The new key-tip tests on the main window need exactly that state. Copying the fixture a second time would let the two drift apart.

So I'm moving the fixture into the shared support header next to BancoComPrograma and calling it BancoComProgramaAberto. That header then has to include main/UnitPrincipal.h. AberturasTest becomes an alias of the shared fixture, with a comment saying the open cash is there for the expenses. Its existing tests keep the same setup. Tests built on the fixture should check that pressing a tab's or a button's letter acts only in the ribbon's own window, and that hidden tabs get no key.